Our UI and uploader tests each poll for a condition through their own hand-rolled helpers, such as WaitFor and WaitUntil, with different default timeouts. Polling should go through one standard wait that keeps the Qt event loop running and states its timeout at the call site. That keeps the tests consistent and their waits easy to read.

In the upload window test, the wait for the progress text to reach row.progress calls a project WaitFor with no explicit timeout, so the limit is whatever that helper defaults to. I don't know exactly how it pumps events. Other tests do the same thing through uitest::WaitFor and WaitUntil, some with a chrono timeout and some without. QTest::qWaitFor already processes events while it polls and takes a timeout in milliseconds, so I'm using it directly instead of keeping the custom helpers. That means including QTest here and writing the timeout at each call: 10000 ms for the progress text, kProcessWait converted with count() in the uploader test, and 5000 ms where five seconds was spelled out before.

The 10000 ms for the progress text is my own choice, because the old default isn't visible at the call site. I still need to check whether the helpers end up with no callers. The board helper AwaitEvent needs care: it must return nullopt when the wait times out, not whatever event happened to be assigned last. The tests still assert the same conditions, and the failure messages still stream the last shown text or the log.